The music test program's main loop works out elapsed clock time with its own inline cast, while the music code does its clock arithmetic a different way. Clock comparisons should be written one way everywhere, so wraparound behaves the same in the tool as in the game.

The loop in main records a start time from platform::ClockMillis() as an int32_t. It then runs while static_cast<int32_t>(ClockMillis() - start) stays below options.seconds * 1000. This inline cast is the wrap-tolerant difference, written out by hand. Meanwhile LoadSong and MusicTick are moving their "later by n milliseconds" computations from hand-written uint32_t casts to ClockAfter, which is in framework_helpers. A companion ClockDifference probably sits in that header for exactly this "elapsed since" case. So the tool should use it rather than keep a private copy of the arithmetic.

I include services/framework_helpers.h and swap the cast for ClockDifference(platform::ClockMillis(), start). The loop body stays the same: refresh volumes, sleep 15 ms, tick the music. I still need to confirm that ClockDifference returns the same wrapped signed result as the old cast. A test should pin that down for values that straddle the 32-bit wrap, where the difference must still come out small and positive.